In the file dialogs, a file name that begins with a colon, such as ":x.png", does not come back as a file in the folder the dialog is showing. Qt reads a leading colon as a resource path and returns the name exactly as typed. Whatever is saved or opened then ends up somewhere the user never chose, or cannot be found. Such a name should mean the file of that name in the dialog's current folder, for both saving and opening. This should also hold when the name has spaces or non-ASCII letters.

When a user types ":x.png" into a non-native QFileDialog, Qt treats the leading colon as a resource prefix. It does not join the name to the dialog's directory, so the selected file comes back as the bare ":x.png". Callers then use that string as a path. It matters here because sheet names can start with a colon, and the atlas name offered for ":pic.png" is ":pic-atlas". The result is a save to or an open from an unintended location. The cause is Qt's handling of the name, so the fix belongs in one place: the seam that runs a file dialog and returns the chosen file. It should not go into each caller.

I plan to have the real dialogs run the QFileDialog and then check the result. If the chosen name starts with a colon, it becomes that name inside the dialog's directory. Patching every call site would leave the next dialog open to the same mistake. Doing it in the seam also keeps the fake dialogs in tests unaffected. The rule must apply in both accept modes, because opening with AnyFile returns the name as typed just as saving does. The rest of the name must pass through untouched, including spaces and non-ASCII characters.

The test should drive a real non-native dialog pointed at a temporary folder. It turns off overwrite confirmation so no prompt appears, and a zero-delay timer fills in fileNameEdit and accepts the dialog. It should then expect exactly the folder, a slash, and the typed name. The cases are ":x.png" for saving and for opening, and ":a b ä.sets" for saving.